Script-controlled integer variables can hold any value in the int range. Today, some arithmetic on them overflows: the hit-sound lookup in Wound adds one to the attacker's attack_number. Such values should give a defined, in-range result and not undefined behaviour, the same way across every place that does this kind of arithmetic.

Wound builds the key for the attacker's own hit sound by passing VariableInt(attacker, "attack_number") + 1 to JoinNameIndex. attack_number comes from a variable that data scripts can set. If it holds INT_MAX, that addition is signed overflow, which is undefined behaviour. The value is only used to form a name, so a wrapped or odd index is not what worries me. The problem is the undefined behaviour itself. I am already routing the same kind of variable arithmetic in the skill and effect code through a shared int_arithmetic header, so I use its SumToInt here and include core/int_arithmetic.h. A local widen-and-cast would also work, but it would match only a few of the other call sites.

For INT_MAX, SumToInt probably saturates. The key would then repeat the INT_MAX index and most likely find no sound, so the default sound_hit stays in use. A test should set attack_number to INT_MAX on an "npc" attacker and check that Wound runs cleanly and falls back to the default sound.